The helpers that read and write partial guest registers (AH, the low 16 bits, the high byte, and so on) are written again in each service module, each with its own names, and some call sites still use raw masks. This copying lets the partial-register rules drift between modules. I want one shared set of helpers used everywhere.

Today bios_int1a reads AH with a hand-written shift and mask. It clears AL with a raw AND on cpu.eax, and it splits the tick count into CX and DX with explicit 0xFFFF0000 masks. The DOS services file has its own static reg_ah, set_low16, set_low8 and set_high8. The DPMI file defines lo16, set_lo16 and set_lo8. dos_fail and dpmi_fail each spell out "CF set, code in AX, upper EAX kept". These copies all mean the same thing, but nothing keeps them in step.

I'll collect them into one shared header, named regs.h here, and have every module include it. A header means every caller uses the same names and the same semantics. In bios_int1a I can pass ticks straight to set_lo16 without masking it, because the setter masks its input. I also need to keep the write to AL only, so the rest of EAX stays as it is. A test should pin down that INT 1Ah with AH=0 returns the high tick word in CX and the low word in DX, that AL becomes 0, and that the upper halves of EAX, ECX and EDX do not change.